When several people download a large .dat file from ztlogin's temp area at the same time, the server holds a whole copy of the file in memory for each download, so its memory use grows with both the file size and the number of readers. Downloads should instead stream from disk. Memory should stay roughly flat however many slow readers there are. Each reader must still receive every byte, even though the file is removed after it is first served. The connection must also stay usable for later requests. This matters because these files can be large.

Today the response writer turns a file response into bytes by calling readFile(0, bodyLength) and appending the whole body to the connection's output string. The only exceptions are a HEAD request or a status with no body. For a 32 MiB download, every connection therefore carries its own full copy until the client drains it. Slow clients keep those copies alive longer, and with several readers the memory adds up. The existing .dat test only checks that the file is served once and then gives 404. Nothing checks memory, slow readers, or what happens when the file is unlinked while a reply is still going out.

My fix is to have writeResponse write only the head for an uncompressed file and return how many file bytes the caller still has to send. The connection then sends those bytes straight from the file with sendfile. The response pointer is held alongside the offset and the remaining count, which probably keeps the descriptor open after the file is removed. Gzip cannot work this way because it needs the whole body, so files above a limit go out uncompressed rather than being read in. HEAD still reads the file only when compression would change the reported length. I could have read the file in fixed chunks into the output string instead, but that still copies data through user space and complicates the buffer logic. Pipelining is the other concern. Replies queued behind an earlier one now carry a file part next to their bytes. Output that follows a file must wait until the file is fully sent, so the order of answers stays intact.

The test should write 32 MiB of pseudo-random data so that a corrupted or shifted byte cannot slip through. It then opens four connections with small buffers and a per-read delay, which probably throttles them into slow readers, and sends all four requests at once, well inside the removal delay of the first answer. Each reader must get status 200, a Content-Length equal to the file size, and a body identical to the data. It must then get a 404 for /temp/none.dat on the same connection, which shows the connection continues after the file.

Peak resident growth must stay below 96 MiB across the four readers, and the file must be gone at the end. I will print the growth so the margin can be watched. This test needs helpers for resident and peak memory and a throttled HTTP connection, and those may still need to be added to the test support code.